When the live service writes a dive to an SQLite meet file that another program has momentarily locked, such as the host application doing its own short writes, the write fails at once and the dive goes to the journal. The service should briefly wait out such short locks and still not stall the line or the clients.

Today openDatabase calls openMeetDatabase and keeps the connection as it comes back. For SQLite, no busy timeout is set on this connection, so a lock held by another program probably makes a write fail at once and the dive falls back to the journal. I want a short wait. It has to cover the host's quick writes but stay small, because a dive that waits holds up the line and the feed to clients. I settle on 250 ms as a named constant, with a comment giving the trade-off.

QSQLITE_BUSY_TIMEOUT is a connect option and only applies when the database is opened. So I close the connection, set the option and reopen it. Because the option stays on the QSqlDatabase, every later reconnection gets it too. PostgreSQL URLs are left alone; isPostgresUrl decides which path applies. A test should hold a write lock from a second connection for less than the timeout and check that the dive is stored rather than journalled. It should also hold the lock longer and check that the dive goes to the journal.